The availability report has no window in the application. Its figures, each device's time in each state over a range, are only reckoned underneath. Operators need to open it from the main function list, beside the other state-history views, and gated by the same right as those views.

The main function table, kFunctions, maps each entry to a required right and a factory made with make<>. It ends at entry 9, the tunnel-at-a-glance view under kStateHistoryRight. The availability window, history::TfmAvailability, now exists, but nothing in this table can open it, so users cannot reach it. The fix is to include its header and append it as entry 10 under kStateHistoryRight. It is a state-history report like TfmTunnelView, so the configuration right does not fit. Appending keeps indices 0–9 unchanged, which matters because the position comments suggest menu or launcher code probably addresses entries by index. Inserting it next to the other history entries would shift those indices.

The window-centring test list also needs an "fmAvailability" case, so the new form opens like the others. The availability test should check that the window's totals grid matches what the database reckons, that filtering by area narrows the rows, and that its CSV agrees with what `tunneldb report` writes for the month.